The report preview does not say which page you are looking at. Its bar shows only a fixed "N página(s)" count, so in a long report you lose your place while scrolling. The window title also comes from the document's name rather than the title the report actually carries, such as its printed label and title or the menu line it was opened from. The preview should show "Página X de Y", updated as the user scrolls, and its window should be titled with the report's title. It should still fall back to "Visualização" when there is no title.

Today the dialog builds one widget per page, stacks them in a vertical layout inside a QScrollArea, and puts a QLabel at the right of the button row. That label is filled once with the page count. Nothing holds on to the scroll area or the page widgets after the constructor, so nothing can react to scrolling. The window title is read from doc.name. The engine now fills a title on Document, from the printed label and title or the menu line, so the preview should use doc.title.

To show the current page I need to keep three things as members: the label, the scroll area and the list of page widgets. The current page is the one under the middle of the viewport. That middle is the vertical scroll bar's value plus half the viewport height. The current page is the last page whose top y() is at or above that point. I prefer this to dividing the scroll value by a page height. The sheets sit in a layout with 12 px spacing and margins, and the widgets' own y() already accounts for all of that. Using the middle rather than the top edge means a page counts as current once it fills most of the view, which matches what a reader would call the page they are on. The label reads "Página %1 de %2", using the current page and doc_.pageCount().

For updates I connect both valueChanged and rangeChanged of the vertical scroll bar. Scrolling alone is not enough. When the dialog is first laid out or resized, the range changes, and the page positions only become valid after layout. I also call the update once at the end of the constructor so the label is never empty. That first call may run before layout has placed the sheets, when they could all report the same y(). The rangeChanged connection should correct the label once the real geometry arrives.

The edge cases are small. An empty document has no sheets, so the current page is 0 and the label reads "Página 0 de 0" rather than crashing on an empty list. A document with a single page always reads "Página 1 de 1". The header needs the new members, the slot for refreshing the label and the helper for the current page declared, and the source file also needs QScrollBar included. I give the label the object name lblPagina so that tests, and anything else inspecting the dialog, can find it with findChild.

A test should open the dialog offscreen on a document with several pages and resize it so the viewport is smaller than the content. It should check that the label starts at "Página 1 de N", then set the scroll bar near the bottom and expect "Página N de N". A separate check should confirm the window title equals the document's title, or "Visualização" when the title is empty.